The focus rectangle is drawn as black dotted lines no matter what lies under it. On a dark background, such as the selection colour of a pressed tab that has focus, nobody can see it. Drawing it a second time in the same place also fails to erase it, which Windows programs count on when they toggle the focus frame. It should invert what is beneath it, as Windows does, so it shows on light and dark fields alike and a second draw removes it.

FocusRect now sets a {1, 1} dash and a 1-pixel line width, then strokes the inset rectangle in solid black. That gives black dots whatever the field is, so on COLOR_HIGHLIGHT they are lost. Drawing twice only paints black over black, so the frame stays. There are two problems. The colour is fixed instead of inverted, and where two edges of a dashed stroke meet, a corner pixel can be covered by two segments. If a pixel is inverted twice within a single draw, it cancels itself. Swapping in XOR on the stroke alone would not fix that.

So I'll build the dots myself: every pixel on the frame's edge whose (x + y) parity matches that of the top-left corner becomes one 1×1 rectangle. The top and bottom rows are full width, and the side columns skip the corner rows, so each pixel is added exactly once. Then I fill them all together with CAIRO_OPERATOR_DIFFERENCE and white, which inverts each dot. Scope should probably restore the operator after the fill, but I need to check that it saves and restores cairo state. The existing early return still covers a null cr and frames thinner than 2 pixels.

The test should paint one frame on the highlight colour, one on white, and one drawn twice. The first two need strong contrast with their field along the top edge. The doubled one needs zero difference.